The game's periodic rule tick looks up every control it touches by its name in the second window, such as "zasazeno", "prašule" and "Rockclub2". It does this each time the timer fires, and some controls are looked up several times in a single tick. The same string lookups repeat for the whole life of the game, and the name literals are scattered across several methods. I'd like the tick to find these controls once and then reuse them. Its visible behaviour must stay exactly the same: colours, visibility, captions, messages and the timer hookup.

RuleTick's constructor only wires form2["Timer1"].onTick to tick(). Each helper then goes back to g_.form2 by name. plantColour sets the back colour of "zasazeno" when rust matches a stage. ripePlant checks that control's visibility and colour and, if it is ripe, shows "skliditúrodu". moneyShown writes the money text into "prašule". cigarettes toggles "dejsicigáro". drunkInRockClub checks "Rockclub2" and switches a handful of controls to the home scene. flagsToWindow maps seven state flags onto visibility and enabled state. So one tick does many keyed lookups into the window, with "zasazeno" and "domaobrázek" looked up more than once. The set of names never changes, so this is work the tick repeats for nothing.

My plan is to resolve each control once in the constructor and keep a Control pointer per control as a member of RuleTick. I'll take a local Window reference to g.form2 there and fill the pointers. After that, every helper uses the stored pointer instead of indexing by name. The timer hookup moves to the end of the constructor and still goes through the same window. This also puts every control name RuleTick depends on in one place. I'm choosing pointers over references because a long list of reference members is awkward to declare. Pointers also let the header forward-declare Control without pulling in the window header.

The point I must verify is lifetime and stability. Caching only works if the Control objects that Window hands back through operator[] keep their addresses for as long as RuleTick exists. That means Window must store controls in a node-based or otherwise stable container, and must not add or rebuild controls after the Game has been constructed. I still need to look at Window's storage to confirm this. I also need to check what operator[] does with an unknown name: does it create an entry, throw, or return a shared dummy? The lookups now all happen at construction, so any such effect moves earlier too. All the names are already used today, though, so nothing new should be triggered. RuleTick must also be constructed after form2's controls exist, which the existing Timer1 lookup already requires.

Behaviour stays the same otherwise. The conditions, the colours (Rgb{50 * s, 0, 0}), the captions ("Doma"), the seconds and mood adjustments, and the messages through g_.setMessage and g_.box are untouched. Only how each control is reached changes. ripePlant used to bind a local reference to "zasazeno", and that now becomes plant_. The order of operations inside each helper is unchanged.

In the header, RuleTick needs a forward declaration of Control next to the one for Game, plus the pointer members. I'll add a short comment saying they are looked up once. Nothing outside RuleTick should need to change, because its public interface stays as it is.

Tests should pin down that the tick still behaves as before through the cached controls. After a tick with rust at 5 and zasadil at 1, the plant should be visible with back colour Rgb{250, 0, 0} and the harvest control shown. With strizlivost below 26 and the rock club menu visible, a tick should hide the rock club controls, show the home controls and set the "Doma" caption. With telefon at 2, both phone controls should be hidden. The save control's enabled state should follow the home picture's visibility. Firing Timer1's onTick should actually run the tick, which confirms the hookup survived the reordering.